The routine that checks for a leftover recovery copy does too much in one place. It checks the copy's format and version, reads every form field and validates it, and then picks up the change time and the two folder paths. This makes it hard to follow and hard to extend. The field reading should stand apart so the decision about whether a copy is usable reads plainly. Separately, the size limit message in the copy writer should do its MiB arithmetic in the same wide integer types used elsewhere in the project. Behaviour seen by the user must not change.

Today `RecoveryCopy::leftover` parses the JSON copy and computes `ours` and `version`. It then starts `whole` from those two checks and walks `fields::all()`. For each field it looks up the caption in the "form" object. A code field must be a number whose `positionOf` is not negative, and a text field must be a string; either way the value goes into `left.record`. After the loop it reads "changed" as an ISO date with milliseconds, plus "workingFolder" and "loadedFrom". Only then does it test `left.changed.isValid()` and the working folder. The reading and the verdict are tangled together, so I want the reading in a small helper in an anonymous namespace. The helper takes the JSON object and a `Leftover` to fill, and returns whether every field was present and in its list. The caller then combines format, version and that result in one line.

I am keeping the helper free of the format and version checks, because those belong to the caller's judgement. The helper reads only the fields, the change time and the two paths. One consequence needs care. Written as `ours && version == formatVersion && read(copy, left)`, the short-circuit means a foreign or older copy is never read at all, and `left` keeps its defaults. Before, its fields were filled even when the copy was rejected. I still need to look at what `leftover` does with `left` after `whole` comes out false, for example whether a message quotes `left.changed` or `left.loadedFrom`. If it does, the call must run unconditionally and be combined afterwards, so that message stays the same.

In `write`, the "too large" message divides `bytes.size()` and `maxCopyBytes` by `1024 * 1024`, which is plain int arithmetic. I want the divisor built in `qsizetype` for the byte count and in `qint64` for the limit. That matches how the record error text and the ODS sheet limit already spell it, and it avoids mixed-width arithmetic warnings. The printed numbers do not change.

A test should feed `leftover` a complete copy and confirm the record, the time and the paths come back. It should also cover a copy missing one text field, a code field whose value is outside its list, a code field stored as a string, a wrong "format", a wrong "version", and an invalid "changed". Each of these must be refused as before, with the same message, including the cases where the format or version check fails first.